The sign conventions for member force components are written only inside the result-layer drawing code. That code uses them for the legend, so nothing else can reach them. Other outputs, such as the CLI force tables or documentation, need the same wording. The legend text itself should stay exactly as it is today.

Right now the drawing file has a file-local `Convention(int component)`. It switches on kForceN, kForceVy, kForceVz, kForceT and kForceMy, and anything else falls through to the Mz text. `DrawResultLayers` adds its result to the legend line, after the component name and step text and before "(blue +, red -)". Because the function sits in an anonymous scope of the drawing code, any other place that wants to state what a positive N or My means has to copy these strings. Copies would drift from the diagrams. The drawing code also already uses `ForceComponentName` from the force module, so the component names are shared but their signs are not.

I'll move the switch next to `ForceComponentNamed` in the force module, as `ForceSignConvention` returning `std::string_view`, and delete the local copy. At the call site I wrap the result in `std::string(...)`, because concatenating a `std::string` with a `string_view` through `+` does not compile before C++26. I'm keeping the default branch that maps unknown components to Mz, so behaviour is unchanged. The header comment that pointed to ResultLayers.md should point to post/Forces.md for the signs. A test should check that each component returns its expected string and that the legend line is identical to today's.